When a server field (Text2 for SMTP, Text8 for POP) is refused, the error message quotes the field, and the password in it can still show in a message box or error.txt. This happens when the password contains "/", or when the field has no "scheme://" in front of the login. A refused field should never be quoted with its password, whatever characters the password holds and whether or not a scheme is given. The rest of the field should still be quoted, so the user can see what was refused.

Today `parseServerAddress` builds every refusal from `shownField`. That function returns the text untouched (after `printable`) when there is no "://", so "user:pw@host" is quoted whole. With a scheme, it looks for the last "@" only up to the first "/" after "://". If the password holds a "/", that "/" ends the search inside the password, no "@" is found before it, and the field again comes back with the password in it. The cause is that it treats "/" as the end of the authority, but the password is exactly the part that may contain one.

I'll replace it with `withoutPassword`. The scheme is optional: the search starts after "://" if present, otherwise at 0. The login ends at the last "@" in the whole field, and the password is whatever lies between the first ":" after the start and that "@". It becomes "***", and `printable` is applied afterwards in `refused`. Keeping the function outside the anonymous namespace lets other places that quote a field use it too; its declaration probably needs adding to the header, and other quoting sites still need a look. The trade-off: an "@" later in a path masks more than the password, and a schemeless "host:25@x" loses "25". Over-hiding in a refusal is acceptable; leaking is not.

The fuzzer should pin this down. For any prefix, middle and rest, build "PREFIX://u:SECRET MIDDLE@REST" and require that no refusal's `mailErrorText` contains the secret, unless the input itself holds it elsewhere. Unit cases worth adding cover "/", ":" and "@" inside the password, and a field with no scheme.